When a run is killed while it is putting a file in place, its temporary (the file's name followed by ".~" and six characters) stays in the run directory for good. Nothing today can tell such a leftover from a real file, so whatever takes over a dead run's lock cannot clear them up. I want code outside the file layer to be able to recognise these temporaries by name, and to learn which file each one was meant to replace.

Today AK_CreateReplacement builds its mkstemp pattern by appending the literal ".~XXXXXX" to the normalized target path. The naming rule lives only in that string. Anything else that wants to spot such a temporary would have to copy the literal and risk drifting from it. So I am pulling the mark ".~" and the count of six letters into constants in an anonymous namespace. Both the pattern and the new AK_IsReplacementTemporary will be built from them. The pattern becomes target plus the mark plus six 'X' characters, which gives the same string as before. The run-lock take-over code can then call the predicate while it sweeps the run directory, and it does not need to know the format.

The predicate takes a bare file name. It rejects a null pointer and any name whose length is not strictly greater than the mark plus the six letters, so an empty base such as ".~abcdef" is not counted. It checks that the mark sits right before the last six characters, and that each of those characters is alphanumeric. Casting to unsigned char keeps isalnum defined for high bytes. I am assuming mkstemp fills the pattern with letters and digits only; this probably holds on common systems but is worth confirming. When the caller asks for it, the target name is the prefix before the mark. A test should pin down that "foo.~Ab12Cd" matches with target "foo", and that "foo.~abc", ".~abcdef", "foo.~ab-cde" and a null name do not match.